Every conversion of a source picture that is not padded gets copied into a padded buffer before libswscale sees it. That includes planar 4:2:0 frames that are only resized for display or grid cells. The copy costs time and memory traffic on every frame from recorders and decoders. It is not needed when libswscale reads nothing beyond the source's own pixels, so such sources should be read where they lie.

Today BoundedScaler::Scale calls sws_scale directly only when both source.padded and target.padded hold. Otherwise it copies an unpadded source row by row into sourceRows_ with CopyRows, and only then converts. The copy exists because some libswscale paths read past the end of a source's rows. The fast bilinear upscaler is one of them. It does not hold for every path, though. When the picture is actually resized (width or height differs), the source is YUV420P or YUVJ420P, it is at least kScaleStepPixels wide, and SWS_FAST_BILINEAR is not set, the filtering scaler reads only the source's pixels. That appears to be what the header documents. I am putting that rule in one predicate, ReadsOnlyOwnPixels. Scale will then treat "padded or reads only its own pixels" as in place, both in the whole-picture fast path and when deciding whether to copy the source. Keeping SWS_FAST_BILINEAR out matters, and so does the width floor, because narrow sources and unscaled conversions may still take other code paths.

Tests need to pin this down with guarded sources, where each source ends at a page the process may not touch. They should cover recorder and grid-cell sizes, every algorithm, and both I420 and YV12, plus the narrowest sources with short filters. A death test should confirm that the guard really catches libswscale's fast bilinear over-read. Without it, a passing guarded test would prove nothing.